The test helpers are scattered and each test waits in its own way. Some include a bare "window_driver.h" or "pty_pair.h". Some call QTest::qWaitFor with a timeout picked per call: 10000 or 20000 ms in the end-to-end test, 5000 ms elsewhere. Others have private waitUntil loops. The shared test support should be reached by one path and offer one wait with one default deadline, so the tests behave the same way and the deadline changes in one place.

In the end-to-end test, the sensor helper waits up to 10000 ms for the simulator's first line. The waitForReadings lambda waits up to 20000 ms for the graph's point count. Both use QTest::qWaitFor directly, and the file includes "window_driver.h" by its bare name. Other test files solve the same problem their own way: a local waitUntil built on QDeadlineTimer, a test::waitUntil, and ad hoc QTimer polling for modal dialogs. I want every test to call one shared test::waitFor and include the support headers by their full "tests/support/…" path, so the include path no longer depends on where each test file lives.

Here that means the include moves to "tests/support/window_driver.h" and both waits become test::waitFor(condition) with no timeout argument. They then rely on the shared default deadline. The risk is that the end-to-end readings, which had the longest wait, may be slower than that default on a busy machine. I should check what deadline test::waitFor uses. If it is shorter than 20000 ms, I need to pass an explicit deadline for this case. The test's assertions stay the same: the first simulator line is read, and the point count reaches its target.